A folder load and other folder operations (deleting, marking as seen, moving) can run at the same time on the one IMAP connection, for example while new mail goes through the rules. The connection has only one selected folder, so one operation's SELECT can land between another's SELECT and its FETCH, STORE or MOVE. Then a page of the inbox is shown as a different folder, or a flag is set on the wrong message. Each operation must act on its own folder. An operation waiting behind one whose connection dies should run on the reopened connection, not fail with it.

Today `selected` gets a live client from `session`, calls `selectFolder` with `kStepTimeout`, and returns a `Selection` holding the client and the folder. Nothing stops a second operation from doing the same a moment later. Because every operation shares one `ImapClient`, the server's selected folder is whichever SELECT came last. The first operation's later requests then run against that folder. This is the cause: the unit that has to be exclusive is the whole span from SELECT to the last request, not any single request.

I want a turn that an operation takes before its SELECT and keeps until its last request. The natural carrier is the `Selection` itself. I add a shared_ptr to a small non-copyable `FolderTurn` whose destructor calls `passFolderTurn`, so the turn is released when the last copy of the selection goes, on success, failure or exception alike. Other options the code suggests are weaker. Re-selecting before every request costs round trips and still races between the SELECT and the request. Skipping SELECT when the folder already looks selected does nothing about the interleaving. A separate connection per operation means more sign-ins and connections. Waiters queue by ticket in arrival order, in a deque, so none can overtake another.

Passing the turn on happens inside a destructor, often while a coroutine frame is being torn down. Resuming the next operation right there would nest it inside the ending one. So `passFolderTurn` records the granted ticket, leaves `_folderTurnHeld` true, and emits `folderTurnPassed` through a queued invocation. The waiter resumes from the event loop and checks `_folderTurnGranted` against its own ticket, and it loops if the signal was meant for someone else. The wait shares one `QDeadlineTimer` with the SELECT, so an operation still finishes its first step within `kStepTimeout` overall, and `selectFolder` now gets `remaining(deadline)`. On timeout the waiter removes its ticket from the queue and throws `TimeoutError`. It checks its grant before the timeout, so a grant that arrives right at the deadline is taken rather than lost. The `_service` pointer inside the turn relies on the operation keeping the service alive, which `keepAlive` probably ensures. I still need to check that each operation holds its `Selection` until its final request and does not drop it early.

The header needs the signal, the private `FolderTurn` and the two methods, the four state members, and the `<deque>` and `<QDeadlineTimer>` includes. The reopen loop inside `selected` stays under the turn, so a dead connection is signed in again while no other operation can cut in.

Tests should pin this down. One starts a Junk load, an inbox delete, an inbox mark-seen and a second Junk load together. Both pages must hold only Junk subjects, and the first must carry the Junk path. The inbox message must move to Trash, and the right message must get `\Seen`. The existing queued-behind-a-dying-request test changes its expectation: the `setSeen` that waited now succeeds on the reopened connection and sets the flag, while the fetch still fails with its load sentence.